The handle mask that a dialog selection reports is built from bare numbers: 100 for a root object, 255 for all handles, and values like 127, 95, 223, 239, 175 and 191 for the attachment cases. Nobody can tell which resize handles each number allows without working out the bits by hand. The attachment cases also still use raw 1/2/3 and 4/8/12 even though the flags now have names. The mask should be written in terms of the handles and attachment flags it means, so it can be read and kept in step with the handle set. The values each case returns must not change.

Today `DlgSelection::GetHandleMask` returns 100 when `parent_rect_` is empty. It returns 255 when the tracker is not drawing or the style lacks `DLG_TRK_RESIZE_OUTSIDE`. Otherwise it starts from 255 and narrows the value through two switches on the attachment bits of `obj_->Flags()`. The numbers carry the meaning only as bit patterns. Reading them back, 127 and 223 each drop one horizontal handle and 95 drops both. Likewise 239 and 191 each drop one vertical handle and 175 drops both. The root value 100 keeps exactly three bits: the right, bottom and bottom-right handles. The named attachment constants (`DLG_F_HATTACH_RIGHT`/`BOTH`/`LEFT`, `DLG_F_VATTACH_BOTTOM`/`BOTH`/`TOP`) are being used the same way in the relayout and geometry code, so this function should match.

I'll add a small constexpr `1 << handle` helper and build every mask from the `DLG_HANDLE_*` values. An all-handles constant covers 0xFF, and a named constant covers the root case. Each attachment case then clears the bit or bits it removes. I'll also switch the horizontal cases from plain assignment to clearing bits from the full mask. With a full starting mask the result is identical, and both switches then read the same way.

I prefer this to keeping the literals with comments. Comments would still leave a reader decoding bits, and they can drift from the handle numbering, whereas the names are tied to it.

The risk is a silent change in value. Before relying on this, I need to confirm the `DLG_HANDLE_*` enum values give back exactly the old numbers: bit 7 for left, 5 for right, 4 for top, 6 for bottom and 2 for bottom-right. A test should pin every case: 100 for an empty parent rectangle, 255 for the non-drawing and non-outside paths, and each of the nine attachment combinations, such as right plus bottom giving 127 & 239. The result for an unattached axis must also stay unchanged.